The configuration and session file code names each line's code page with the platform layer's code-page enum, then converts it by hand into the text layer's encoding before every encode or decode. That leaves two names for one idea, a silent fallback where any page other than 437 becomes the ANSI encoding, and an include kept only for that lookup. I want this file to speak the text layer's encoding terms directly. The bytes written to and read from the configuration and session files must stay exactly as they are, so existing files still load unchanged.

Right now the file keeps its own DecodeLine and EncodeLine helpers. They take an os::CodePage and call DecodeKeptLine or EncodeKeptLine, passing TextEncoding::Oem when the page is Cp437 and TextEncoding::Ansi for anything else. OutLine stores an os::CodePage next to its UTF-8 text. ConfigWriter::Text and ConfigReader::Text both default that page to Cp1252. Only one line, FourthRowLabel, is written and read as Cp437. The session file's header line and its recent-file entries go through the same helpers with Cp1252 given explicitly.

The platform enum adds nothing here. Every path through it ends in a TextEncoding, and the mapping is lossy: if any other page were ever passed, it would quietly become Ansi. Keeping the enum also means codepage.h has to be included just so a two-way choice the text layer already models can be spelled out. The fix is to carry TextEncoding itself. OutLine's field, the Text parameters of the writer and the reader, the FourthRowLabel calls and the session read and write all take TextEncoding, and they call EncodeKeptLine and DecodeKeptLine directly. Then the wrappers and the include can go.

I could keep the wrappers and only change their parameter type, but then they would just forward their arguments to the kept-line functions, one more name for a reader to look up. I could also keep os::CodePage in OutLine and map it once when writing. That leaves the reader doing its own mapping, so the two directions could drift apart. Using the one type on both sides makes the symmetry plain: the writer and reader of FourthRowLabel both say Oem, and that is easy to check by eye. I'm also adding a short comment on OutLine's field to say it is the code page a line is kept in, since the field name "page" stays.

To stay byte-for-byte compatible, every call has to land on the same encoding it reaches today. Cp437 becomes Oem and Cp1252 becomes Ansi. The defaults move from Cp1252 to Ansi, so every call that passes no page, like Int, Real and the plain label strings, keeps encoding as Ansi. Both session-file paths, WriteSessionFile and ReadSessionFile, use Ansi as before. Since no call in this file uses a page other than those two, dropping the fallback changes nothing at run time.

Before I remove the include, I still need to confirm that nothing else in this file uses os::CodePage or anything else from codepage.h. Other parts of the project may still depend on that header, so it stays in place; only this file's dependency goes. If no other file uses DecodeLine or EncodeLine, they can be deleted. They look file-local, but I'll grep to be sure.

A test should pin the file format rather than the code shape. It should write a configuration whose FourthRowLabel holds a character that encodes differently in OEM and ANSI, check that the raw bytes for that line are the OEM form, check that an ordinary text line with a similar character comes out in the ANSI form, and read the file back to get the same UTF-8. A matching round trip for the session file, using a recent-file path with an accented character, should confirm the ANSI bytes on disk and that the name comes back unchanged. Running it against a file saved before this change would cover compatibility too.